Views in the Morvane UI reach the desktop only by going through the model. That covers opening links and folders, revealing files and quitting. So the model must carry desktop services it has no other need for. Each view that talks to the desktop, and the app that builds them, should be given the desktop it uses directly. That keeps the model about conversion and settings, and it lets tests give views their own desktop.

Today SettingsView calls m_model.desktop().open(...) for the feedback and website links and again in openFolder. RecentRow, AboutView and MorvaneApp's Quit action do the same. Every desktop action goes through MorvaneModel, so a view cannot be built with a different desktop unless the model is built with one. The model is also a service locator for something unrelated to its own state. I want each view to take a Desktop& in its constructor and keep it as m_desktop, next to m_model. I keep the model reference because SettingsView still reads settings and sets the PDF layout through it.

The wiring runs top-down. MorvaneApp takes Desktop& and passes it to ContentView, SettingsView and AboutView. ContentView passes it on to each RecentRow it creates in updateRecents. The headers gain a forward declaration of Desktop and, except AboutView's, the member. The sources include desktop.h. The constructors lose explicit because they now take two required references. Whoever builds MorvaneApp, probably main and the tests, still needs a look, and so does whether MorvaneModel::desktop() has other callers left. The desktop must outlive the views, as the model already must. A test should build SettingsView with a fake desktop, click the feedback and website links and call openFolder. It should check that the fake gets the expected URLs and that the model's desktop is never touched.